When two cursors in the same process have the same table open and one of them changes the indexes, the other keeps reading from its stale cached index pages and can return wrong or missing rows. The other cursors should notice such changes and reread those pages.

Today TTableHeader is a single header object that all cursors of a process on a table share. TTableHeader::ReadHeader compares the remembered change counter with the one on disk and returns early when they match, so a change another cursor of the same process made never shows up there. TIndexManager::ReadIndexHeaders only invalidates its trees' buffers when the caller passes invalidate. The cause is that an in-process write leaves nothing behind that a sibling cursor can detect. I give the shared header an in-memory counter. It is bumped on every WriteIndexHeaders, and in ReadHeader whenever the disk counter has moved. Each manager remembers the last value it saw and forces invalidation when that value differs.

There is an edge case in a manager's own write. Its own trees already hold what they wrote, so it advances its seen value past its own bump, but only if it was current before the write. Otherwise it would hide a change made by another cursor that it has not picked up yet. The header counter starts at 1 and a manager's seen value at 0, so a manager's first read always invalidates. The REQUIRES note on WriteIndexHeaders matters: every path that changes the trees must call it, or the sibling cursors never find out. I should check the callers with that in mind. A test should use two cursors on one table. One inserts, and the other then reads and must see the new key. A cursor should also not drop its caches after its own write alone.